When a chosen backup path is too long for its 100-byte settings field, the refusal message gives the limit only as a byte count. Users think in characters, and a full-width character takes two bytes, so they cannot tell how much to shorten the path. The message should state the limit in characters, both full-width and half-width.

PathFitsField compares the path's byte size with field.Size(). When the path is longer, it formats kPathTooLongMessage with a single limit, the byte count, followed by the path. The check itself is correct: a cut path would name another file or folder, so refusing the path is still the right behaviour. Only the wording is unhelpful. A Japanese user counts characters, not bytes, and under this encoding a full-width character takes two bytes while a half-width one takes one.

I will keep the byte comparison exactly as it is and change only the text. The message will take two numbers: bytes / 2 for full-width characters and the full byte count for half-width. Integer division rounds down for an odd size, so the full-width figure never overstates what fits. The path still follows on its own line. FormatMessageText fills the placeholders in order, so the argument list must now hold three items. A test should pin down the exact text produced for a field size of 100: 50 and 100, then the path.